Formatting doubles that carry a full mantissa at ordinary magnitudes, such as results of arithmetic, is slow. It should be faster but still give exactly the 15 significant digits that exact rounding gives. The random-doubles test must check such values directly, not only short decimals and raw bit patterns.

Today toDecimal has two routes. When the shortest form fits, it copies those digits straight in. Otherwise it falls back to exact rounding through the scientific-notation reader. I am adding a middle path: one scaling by an exact power of ten up to 10^27 in long double, then rounding to 15 digits. It refuses near-ties within 1e-4 of one half and refuses any exponent outside that table. The existing random test alternates between two inputs. Raw bit patterns mostly land at exponents far outside the ±27 window, and short decimals mostly take the shortest-form route. So the new path would barely be exercised.

I split the loop three ways by n % 3. The third case builds a value from the top 53 bits of rng() with ldexp and an exponent in [-110, 89]. That gives full mantissas at everyday magnitudes, which hit scaledDecimal. The comparison against snprintf "%.14e" stays the oracle. It should pin down the decade misestimate retry, the carry to 10^15 that bumps the exponent, and near-tie fallbacks. A zero mantissa is possible, but toText presumably still handles zero before reaching this path. I update the comment to say "fast paths".